The native-call unit tests for Math, Date, Boolean, Number, String and Array each copy the same fixture setup. Each builds a harness, a throwaway "var unused;" script and a global-code execution context, and several repeat an identical RaisedId helper. The duplication should go, so these tests share one fixture base and stay consistent as the harness evolves.

MathTest currently derives from ::testing::Test. It owns a CorvelRunHarness, a unique_ptr to a Script built from "var unused;", and a unique_ptr to a CorvelExecutionContext created with GlobalCode and no parent. SetUp builds these and then adds the script's global object as a scope. TearDown resets the context before the script. The Date, Boolean, Number, String and Array fixtures repeat this nearly word for word, and most of them also carry the same RaisedId template. I will pull the harness, script and context members, their construction, the ordered teardown and RaisedId into a common CorvelNativeTest base.

Not every fixture calls AddScope. ArrayTest skips it, so the scope step stays in each derived SetUp after the call to CorvelNativeTest::SetUp(). ArrayTest also keeps its own TearDown. It clears `holder` first and then calls the base TearDown, so the array is released before the context and script go away. Teardown order matters in general: the base must reset the context before the script, as the code does today. MathTest will need no TearDown of its own and can rely on the base. The existing Math tests should pass unchanged, which shows the shared fixture behaves the same.